The two caption labels on the main table form are reached by bare index numbers all over the engine: index 1 for the one-line message and index 2 for the opponent's comment line. Reading `Label9(2)` or `Say(2, ...)` gives no hint which label is meant, and a slip between 1 and 2 would route a comment into the message line with nothing to catch it. I want every place that writes to or reads these labels, including the computer opponent's remarks, to name the label by its role. Behaviour must not change.

In the opponent file, every remark goes through `Say(2, ...)`. That covers `Remark`, the two Murphy's Law lines in `MurphyRemark`, the human-rank remark in `Comp_Play`, and both branches of `Comp_SideCompare`. `Comp_Flip` also reads `frmGrulm().Label9(2).Caption()` to check whether the human-rank remark is still showing, and clears it with `Say(2, QString())` if so. Elsewhere the engine uses `Label9(1)` for messages such as "Murphy's Law strikes again!" and the hold-full refusal, and `Label9(2)` for seat comments and the net score summary. The numbers are only positions in the control array, so the code carries no meaning of its own.

The fix is to give the two indices names in a shared engine header, `kLblMessage` for 1 and `kLblComment` for 2, and to use those names at every call site. I'll put them in a new `engine/TableCodes.h` instead of local constants in each file. Several files touch the same labels (the opponent code, play handling, game end, the rules dialog, startup), and one definition means they can't drift apart. I'll leave `Say` taking a plain int and not add a wrapper per label. That keeps the change mechanical, and the other `Say`/`Label9` uses keep working unchanged.

The main risk is getting a mapping wrong. Every current `2` in the opponent file is a comment, so all of them become `kLblComment`. I need to read each site in the other files to see whether it is 1 or 2. For example, `Dumbness_Default` and `KingPlayed` write to 1, which is the message label. `Player_EndTurn` and `Game_End` clear both, and clear the comment line only off-net or when not internet; those conditions must survive as they are. The `Comp_Flip` comparison has to read the same label that `Comp_Play` writes, or the clearing will quietly stop working. Using `kLblComment` on both sides makes that pairing visible. The constants must still equal 1 and 2, because `Label9` indexes a control array loaded that way.

Other files change as well. Each one needs the new include, and some long `SetCaption` calls will re-wrap. In the startup code, the large-font sizing sets both labels to size 10, and that should use the names too. After that I should search the project for any remaining `Label9(` or `Say(` with a literal index.

No behaviour changes, so a test should pin the mapping itself: `kLblMessage == 1` and `kLblComment == 2`. Ideally it should also check that after `Comp_Play` shows the human-rank remark, the comment label holds that text, and that `Comp_Flip` clears it. A Murphy remark should land on the comment label and not the message label.